In the pronunciation dictionary window, the table's checkbox and Listen columns take more room than they need. That squeezes the Problem column, and long problem messages get cut off with no way to read them in full. The narrow columns should size to their contents so the Problem column gets the space. The full problem text should be readable on hover, including after an entry is edited.

Right now the constructor sets only the Problem column to Stretch and gives Written and Spoken fixed widths of 150 and 200. The WholeWord, CaseSensitive, Regex and Listen columns keep the default resize mode, so they take whatever default width the header gives them. For a checkbox or a small button that is probably wider than needed, and it takes space from Problem. I will set those four columns to ResizeToContents and leave Problem on Stretch, so the stretch gets whatever room is left. I'm not making Problem wider by hand, because Stretch already handles that once the small columns shrink.

Even with more room, a long message from Pronouncer::check can still be elided, so I want a tooltip holding the full text. The Problem cell's text is set in two places: fillEntries builds the item, and entryEdited updates it with setText. Both must set the tooltip, or it goes stale after an edit. An empty check result gives an empty tooltip, which Qt shouldn't display. A test should confirm that the tooltip always matches the cell text, both on initial fill and after an edit.